The read-only editor that opens over a message row does not look like the row it covers. It shows the raw markup, such as "[b]тело[/b]", instead of the formatted text. It drops the bold of unread rows and the colours. It wraps lines differently, so it can grow its own scroll bar or cut off the last line. Copying from it gives the tags. The editor should sit exactly over the row and show the same lines, styles, colours and ellipsis, with nothing to scroll. A copy should give the visible text without tags or layout line breaks.

Today `TMessageDelegate::createEditor` builds a plain `QPlainTextEdit` with the option's font, read-only and selectable, and `setEditorData` fills it with the row's `Qt::EditRole` string through `setPlainText`. That string is the stored markup, so a click on a selected row shows the tags the painted row hides. The row's own layout decides where lines break and where an ellipsis goes, and the editor ignores all of it. It has its own document margins and wrap width, so its line count drifts from the row's. Then either a scroll bar appears inside the editor or the last line is clipped.

Stripping the tags before `setPlainText` would be the smallest fix, but it loses the bold, the colours and the unread row's bold weight, and the wrapping would still differ. I want the editor to be fed what the row paints. That means the text from `ShownText` with the view's font, the view's `WindowText` colour, bold when `DtRead` is empty, and `MeasureWidth()` so it wraps at the same width. All of it would sit in a small editor class, `TMessageEditor` in its own header, built on `QTextEdit` rather than `QPlainTextEdit` so the styled runs and the document's frame margins are under my control. `createEditor` then just constructs it and no longer needs the option. `setEditorData` bails out if either the editor or the model cast fails.

Copy behaviour needs care. A long word that the row breaks letter by letter must not gain a newline in the clipboard. Real paragraph breaks, including an empty line, must survive. A row cut short for length keeps its ellipsis, so a copy of that row ends with a newline and "…". `setModelData` stays empty, so committing from the editor still must not touch the model.

Other places that look for the editor by type have to follow. The existing tests for a row taller than the list and for a click inside a selection search for `QPlainTextEdit`. They should search for `QTextEdit` instead. The Ctrl+C test should now expect "тело" both on screen and on the clipboard, while the model's `DisplayText` still holds the markup after a commit. The test file needs the text-document headers for the new checks. The project's build files probably need the new source listed too.

The new test should insert several kinds of rows. One is read, with bold and coloured runs, a hard-wrapped long word, and an empty line. Another is unread and ends in a newline. The third has three thousand lines, so it gets truncated, and the last is a single line. For each row it scrolls that row to the top, opens the editor and checks five things. The scroll area's geometry must equal `visualRect`. The vertical scroll bar's maximum must be zero and the bar must be hidden. The summed `lineCount` of the document's blocks must equal the row's line count, (height − 6 + 2) / step with step being font height plus 2. The blocks' bounding heights plus the root frame's top and bottom margins must fit in the viewport.

For the first row, select-all plus copy must give the text with its tags removed. For the truncated row, the copy must end in the ellipsis. Escape must then close the editor, and after deferred deletes none may remain. I look the editor up as a `QAbstractScrollArea` and only then cast it, so a wrong widget type fails the check instead of crashing the loop.